When the launcher cannot make a private cache folder, it only says "no private cache folder can be made". The user cannot tell which folders were tried or why each was refused. The message should name every folder tried and give the reason for each, so the user can fix the setup.

Today main calls openCacheFolder with just a path buffer. When it returns a negative value, fail gets a fixed sentence with no detail. The lower layers lose the cause. openTrustedAt sets errno to EACCES for an untrusted folder, which hides the real situation, and the fallbacks overwrite each other's errno. I want openCacheFolder to fill a second buffer, tried, that lists each folder it refused and why. The reason is either a fixed text, such as a folder on the way being open to another user, or the system's errno. I prefer this over reporting only the last errno, because several candidates are walked ($XDG_CACHE_HOME or ~/.cache, then $TMPDIR, or /tmp when that is no folder) and the first failure is often the one that matters.

In main I size tried as 3 * PATH_MAX, probably enough for the candidates plus their reasons. openCacheFolder has to stay within triedSize and truncate rather than overflow. The message gains a colon and passes tried as the detail. Other callers of openCacheFolder, if there are any, need the new arguments. A test should force every candidate to be refused, for example with a group-writable cache parent and an unusable TMPDIR. It should check that each path and its reason appear in the message.